The peer check that builds an `InviteLinux` from an audit token accepts two kinds of process it should refuse. One is a process that is root in user and pid namespaces of its own: it can name another process as the writer of its messages, or show mounts it made itself. The other was started with an environment variable that makes code load later, after the check. Both should be refused before the peer is trusted.

Today `depuisJeton` opens `/proc/<pid>` and confirms the pidfd is still alive. It opens `maps` as the exec fence and checks it with `barriereOuverte`, then goes straight to opening `exe` and reading its link. The later checks in processus_sain only cover what the process runs now: its state, its tracer and its executable mappings. A peer in its own user and pid namespaces passes all of that. The test impostor's comment says such a process may name any process of its pid namespace through SCM_CREDENTIALS. A variable that asks the loader or runtime to pull code in later leaves no trace in `maps` when we look.

I put both tests right after the fence opens and before `exe`. That way every `/proc` read comes from the folder already tied to this process, and a failure costs nothing more. The namespace test lives in its own helper, `dansNosEspacesDeNoms`, because processus_sain also needs that header. The environment comes from `environ` through `lireSousProc`, with its own cap of 8 MiB. If it can't be read (probably also when it runs past the cap), the peer is refused the same as when `premiereVariableDangereuse` finds a variable. The overview comment in the other file needs the new step. Tests should check three cases. A peer in a fresh user and pid namespace, announcing another pid, is refused. A peer started with such a variable is refused. An ordinary peer is still accepted.